kivoctl's JSON failure documents put "status" and "error" at the top level, where they collide with payload fields. A failing `net --set` also prints nothing about what the unit still holds. Usage messages are vague too: an unknown subcommand gets only a generic "subcommand" complaint, and a peek at an unspecified address such as udp://0.0.0.0 is not caught. I want errors nested in their own object, kept state reported on failure, and specific usage messages.

Right now a failed command in JSON mode emits a document whose top-level "status" and "error" carry the library status and message. That works for usage errors and for irq timeouts, but it can't live beside result fields. When `net --set` fails I want to report what the unit actually keeps (programmed false, plus its current ip_address and mac_address), so the error has to move into its own "error" object with "status" and "message" inside. I prefer this to renaming the payload keys because it gives every failure one shape. Usage errors still produce a document, and their status stays null. In text mode the failing set should print "programming failed; the unit keeps" followed by the kept addresses, and never the requested ones.

Usage checking needs two tightenings. An unknown subcommand should be named in the message as "unknown subcommand 'frobnicate'". A peek at udp://0.0.0.0 should be rejected with "unspecified address" before anything is sent. Both should exit with 2. The tests should pin the nested error keys, the null status for usage errors, and the kept-state output both in text and in JSON.